The sources wrap long signatures and expressions inconsistently. Continuation lines are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. The C++ sources, including the fake test doubles, should follow the project's formatter style throughout, so diffs stay small and reviews focus on substance.

In the fake desktop double, saveFileName breaks its parameter list after the filter argument and aligns the continuation under the opening parenthesis. sendWindowMessage builds the pair it appends to m_messages with a tight brace list. Elsewhere the files are moving to another style as well. Parameters that fit on one continuation line follow a break right after the open parenthesis, with a plain four-space indent. Other wrapped lines also use a four-space indent instead of parenthesis alignment, and brace initializers get inner spaces. Hand-editing only a few spots would leave the tree mixed, so I am reformatting all the affected files in one pass with no changes in behaviour.

This file needs only those two touches. The call recording, the title capture and the forwarding to TopLevelWindows::send stay exactly as they are. No new test is needed. The existing tests that use FakeDesktop and FakeMessageBoxes should still build and pass unchanged, which shows the reformat altered nothing.